Our overlay and playback tests have grown overlapping cases. Several checks are repeated across files: the region outline pixels, selection colours, handle dragging, the draw callback and shapes surviving a resize. Each repetition opens another window, waits on another paint and slows the suite. When behaviour changes, a failure shows up in two places. I want a leaner suite in which each behaviour is pinned in one place. The pixel tests should only confirm where each shape's pixels land. The remaining checks should be folded into the tests that already set up the matching scene.

The pixel test file has three cases that each draw into the video window and grab it. The first draws a four-point region and checks that its outline is green, its inside is black and the hidden handles are not painted. It then toggles the outline with VEXOPLAY_ShowRenderGeometry, stops and replays the port, and deletes the overlay. The second draws an eight-point region, clicks it with QTest, and checks for a blue outline and a red handle ring. The third draws a wire and checks its filled arrow, its outline-only arrow and its translucent band. Each pays for its own setup, and the colour checks mostly restate what the items already say.

I want this file to answer one question: do a shape's pixels land on its points? Selection and editability belong to the tracker tests. I'll state that in a comment over the merged test so nobody adds the selection case back here. Whether those tests already cover the click-to-select path still needs a look. The hide, stop-and-replay and delete sequence also goes. I need to check that somewhere else still asserts that items outlive Stop and that deleting an overlay clears its label. If nothing does, that coverage is lost.

Rather than keep two small pixel tests, I draw the region and the wire into the same scene and grab once. The catch is overlap. The wire runs along y=300, and its band comes from a 0.1 margin on a 704×576 box. The old region spanned y 100 to 300, so its bottom edge sat on the wire. I move the region to y 50 to 200 and shift the probes to match: (250,50) and (400,125) should be green, (250,125) black, and (100,40) black for the hidden handle. I still need to confirm the band does not reach (250,125), because a half-transparent green there would break the "outline only" check. The wire assertions stay as they are, and the saved image gets a name that fits both shapes.

Once the selection case is gone, nothing here uses QTest, Blue or Red. I drop that include and those two helpers and keep Green and Black.

The same clean-up reaches other files. The tracking test that drags a handle and checks the grab offset goes, because the window-level drag test exercises editing through real mouse input. The standalone draw-callback test in the playback file goes, along with its counter struct and the QPainter and atomic includes. The capture-time test's paint log takes over its checks. It records the port it was called with, and it requires an active painter on every call, ANDed across calls rather than taken from the last one. It also asserts that no draw call happens while only the idle picture shows. Clearing the callback and rejecting a bad port are no longer checked there, which I should note. The resize test folds into the factory-shapes window test, which already opens the live window. It reuses the same proportions and share checks for the region corner and the point.

The merged pixel test should pin down four things. Region edge pixels are green. The interior is black. Handle positions are unpainted. The wire's filled arrow, outline arrow and band land where they did before. No probe should depend on the two shapes overlapping.